Computing the restricted maximum-likelihood proportions and the roots built on them is slower than it should be. The starting value for the refinement comes from a closed-form cubic solution evaluated in long double, whose trigonometric functions are expensive, and the Newton loops keep iterating after the answer has already reached full long double precision. I want the same results, accurate to the last bits of long double as now, at lower cost per evaluation. This matters because these routines run inside root searches and interval computations, so they are called many times per result.

ClosedFormP1 currently evaluates Farrington and Manning's trigonometric solution of the cubic entirely in long double, including acos and cos. Its own comment admits that the result only seeds the refinement that follows, because a small p1~ or p2~ needs refinement whatever the precision of the start. So the extra long double precision buys nothing, and long double trigonometry costs far more than double's. I'll do the arithmetic in double: convert the difference and each count to double, compute a, b, c, e, v, u and w in double, keep the clamp of the cosine to [-1, 1] and the u == 0 guard, use the double pi, and return the value as long double. The counts and sample sizes should convert to double exactly for any realistic sizes. The refinement must be able to recover from a start accurate only to roughly double precision; I expect it can, since it already has to cope with a start that is poor in relative terms for small proportions.

In MaximiseAlong the loop only declares itself settled when a step moves t by at most 2^-63 of |t|. Near a simple root Newton's error roughly squares each step, so once a step is below 2^-36 of t, what remains should be under the 64th bit, and the step that would confirm it is wasted. I'll loosen the settled test to 2^-36. That reasoning holds only for a true Newton step, though: when the Newton proposal leaves the bracket, next falls back to the midpoint of lo and hi, and a small bisection step says nothing about quadratic convergence. So settled must also require that next is not that midpoint. The bracket-width exit stays at 2^-63 of |t|, so bisection still ends on width alone.

Both the settled tolerance and the width test use ldexp to scale by 2^-63. Multiplying by the constant 0x1p-63L gives the same value for normal inputs, exactly, and avoids a library call. When t is zero both forms give zero, so behaviour there does not change. The root finder IncreasingRoot has the same pattern with fmax(1, |t|), and I'll change it in the same way.

Alternatives the code suggests, such as raising the iteration limit's cutoff or dropping the closed form for plain bisection, would cost more iterations, not fewer.

Tests should compare results against the current long double outputs to within a few units in the last place, across cases with x1 or x2 zero, very small proportions, differences near the boundaries of their range, and unequal n1 and n2. One case should force the bisection fallback with a small step, to confirm the loop doesn't stop early there.